Hex parsing examines every byte through several comparisons and branches, which makes it slower than it needs to be on long inputs. The inner loop should be faster, but every result must stay exactly the same. That includes what comes back for bytes that are not hex digits: other letters, punctuation, and bytes from 0x80 upward. Callers should see no difference except speed.

Today Hex skips the sign and an optional 0x/0X prefix. It then runs over bytes until n or a NUL. Each byte is read as a signed char, so bytes from 0x80 become negative, and A–Z is folded to lower case. A byte in 0–9 adds c - 48 and anything else adds c - 87, into a uint32_t that wraps. That is two range checks and a conditional per byte. The digit each byte contributes depends only on the byte, so I can compute all 256 answers once, at compile time, with a constexpr constructor. The loop then becomes a multiply and a table look-up indexed by the byte as unsigned char. The table must reproduce the old arithmetic exactly. I map b to b - 256 for b of 128 and up, fold only A–Z, and store negative results as their uint32_t wrap. Adding that wrapped value modulo 2^32 gives the same sum the signed digit gave.

I don't use a cheaper case fold such as OR-ing in 0x20. That would also move bytes like '@' and would change results for non-letters. I also don't mark invalid bytes in the table, because rejecting them would change behaviour. Tests should cover letters past f in both cases ("Gz"), punctuation (':'), a high byte (0xFF) followed by a digit, and a mixed-case full-width value like 0XdeadBEEF, alongside the existing length and prefix cases.